When the files view dialog gets a second round of resizes after it has settled, the first file is not fitted again correctly. This happens on a busy machine, where one burst of resizes can arrive in two parts. The picture should fit the area as it is now, without the file being shown or logged a second time.

The dialog already debounces resizes through `reshowTimer`. The existing test shows the first file, sub/b.JPG, being logged through "showFile" exactly once after the window first settles. What I still need to confirm is what happens when the timer fires again after that. Probably one of two things goes wrong. Either the refit only happens on the first settle, leaving a pixmap sized for the old area. Or the refit goes back through the full show path, which logs "showFile" again and redoes work the user never asked for.

I want each settle to rescale the file already on screen to the label's current size while keeping its aspect ratio. It should not re-open or re-log the file. A full re-show would be simpler, but it would duplicate the log entry and break the "once" promise the test already checks. In the test, I return the dialog to normal state with `showNormal()`, resize it to 700×500, and wait until `reshowTimer` is no longer active. I then compare the pixmap to the 400×300 source scaled by the smaller of the two area ratios, truncated to int. Finally, I check that the "showFile" count for b.JPG is still 1.